Today the player turns on hardware decoding by itself whenever it draws with OpenGL, and the user has no say in it. Playback should start with software decoding, as libmpv does by default, and hardware decoding should be something the user switches on from the movie's menu. The player also needs to keep track of whether it draws with OpenGL, so that the switch behaves correctly for each renderer.

At present SetRendererOptions sets hwdec to "auto-safe" when gl is true and to "no" for the software renderer. The video-rotate option also depends on gl: "0" with OpenGL, and "no" with the software renderer, because libmpv 0.35's software renderer aborts on a picture it has to turn. Both Start (through mpv_set_option_string) and UseSoftwareRendererOptions (through mpv_set_property_string) call this function. The hwdec choice is therefore made implicitly, and the menu cannot show it or change it. I want hwdec always set to "no" here, so the user's choice, handled on the sound side, is the only thing that turns it on. The comment should then point to MpvSound.cpp instead of promising automatic hardware decoding.

The setting in the menu needs to know the renderer, because the software path needs software decoding anyway. So MpvSession keeps a gl_ flag, exposed through OpenGl(). Start records it before applying the options, and UseSoftwareRendererOptions clears it when we fall back, so the flag follows the actual renderer after a fallback. The rotate handling stays as it is. Tests should check three things: hwdec is "no" under both renderers, OpenGl() reports false after the software fallback, and the menu lists Hardware Decoding unchecked on a fresh movie.